The sentence service is installed with the system, yet the settings file we ship leaves it off, so fresh installs never use it. The shipped file should turn it on. Older settings files that never mention it should keep reading it as off. The settings tests currently demand that the shipped file match the key table's defaults exactly, so they need to accept this one deliberate difference and still catch any other drift. Typing without the service running should also not fill ime.log with a failure line at every key.

Today every check on the shipped file holds it to the table. `ShippedSettingsFileAgreesWithTheTable` asserts that each Bool value equals `expected != 0`. `expect_defaults` compares `ime_setting_bool` with `key.default_number(reader) != 0` and is used with the shipped file loaded into `kIMEConfigureDictionary` under `ImeSettingReader::Server`. Setting `EnableTAV` to true in the shipped file therefore breaks both checks. Changing the table default instead would be wrong, because a reader of an older file that lacks the key must still see it off. So the table stays as it is, and the tests learn about one exception.

I'll put that exception in a small predicate naming `EnableTAV`, with a comment explaining why it exists, and use it in both places. The Bool check in the shipped-file test becomes "shipped-on or table default". `expect_defaults` gets a `shipped` flag that defaults to false, so existing empty-file callers keep their exact comparison. Only the shipped-file read passes true. The exception applies only to Bool keys, and Int and Real keys stay strictly compared.

Turning the service on has a side effect. Outside the server, nothing answers, so every request logs "Send data failed!". The sentence client needs to log that once and stay quiet until a request succeeds, then log again on the next failure. Its test should pin down both halves of that. The quiet-log typing test also has to expect exactly one such line rather than none.